Stopping the preview with SIGTERM or SIGHUP (a session manager, a closed terminal) is not handled like Ctrl-C, so its temporary folders can stay behind. Even on Ctrl-C, cleanup can hang or fail: writing the error lines can block on a standard output nobody reads, and a run that has used up its file descriptors cannot remove anything. Every way the tool ends should remove the temporary folders and still report any folder that stays.

Today only SIGINT is blocked and taken by the interrupt task. That task holds tempDirsMu and calls cleanUpLocked, which removes each folder and logs failures as it goes. If standard output is blocked (a pager that does not read, a full pipe), the log write stalls while the lock is held, and the process never ends. When descriptors are exhausted, the removal fails, and the HTTP listener probably takes any descriptor that gets freed. I'll widen the blocked set to SIGTERM and SIGHUP and update the comment on blockInterruptSignal. Then I'll split removal from logging with removeTempDirsLocked, which needs tempDirsMu, empties TempDirs and returns each (dir, error) that stayed. The interrupt task can then log those failures on a thread of its own and wait only briefly. I'm not making cleanUpLocked skip logging, because CleanUp callers want the lines written. Its comment no longer names the interrupt task.

Closing the sockets to free descriptors is only fine when the process ends next, so it sits behind an `ending` flag that defaults to false. Removal should also retry briefly when it gets a too-many-files error. Tests should cover a folder that cannot be removed, which must be named while the cleanup goes on to the later folders, and a run with no descriptors left that still removes both folders. I'm also clarifying that lastReloadTime is a file-system-clock time taken when a build begins. The serve loop probably needs a look so it sets the value that way.